Applications installed through a Homebrew cask that ships an installer package go unmatched today. The catalogue only knows an application by the names in a cask's "app" artifact, so a cask that installs a .pkg and lists no app never matches, and the application is not recognised as coming from Homebrew. Such casks do say what they install, in what their uninstall and zap stanzas remove, quit or signal. Those applications should be matched to their cask too, even when they were installed under a different name. Apple's own applications must never be attributed to a cask.

Today CaskCatalogue::parse walks each cask's artifacts and indexes only "app" entries. For each one it takes the text, or the "target" that follows it, keeps the last path component lower-cased and stores that in m_appNames. caskFor(appName, installed) looks the name up there and picks among the candidates: never a disabled cask, then one that is installed, one without "@", one not deprecated, an exact token match, the shorter token, and finally catalogue order. A cask whose artifacts hold only a "pkg" entry adds nothing to that index, and that is the gap.

The evidence is in the uninstall and zap stanzas. "delete" entries of the form "/Applications/<name>.app" give the application name. "quit" values, the identifiers from "signal" pairs, and zap "trash" entries of the form "~/Library/Preferences/<id>.plist" give bundle identifiers. I will keep these in two separate indexes, m_packageNames and m_bundleIds, and fill them only for casks that have a "pkg" artifact. A cask that lists an app but also quits some helper should not claim other apps that way. Mixing this evidence into m_appNames would be wrong, because it is weaker than a listed name. So caskFor uses tiers: casks that list the name come first. Only if there are none does it try package casks that delete it from /Applications, and only if there are none of those either does it try package casks that name its bundle identifier. The existing tie-breaking then runs within whichever tier wins. Matching by bundle identifier needs the app's own identifier, so caskFor gains a std::optional<QString> bundleId parameter, and the enrichment caller passes app.bundleId. Bundle identifiers stay as written. Names are lower-cased like the app index.

Edge cases. Entries with glob characters or a further "/" in the middle name no single application, so the between helper drops them; "/Library/Logs/<name>*" is a case it must reject. Apple's own identifiers must never match, since a cask quitting Mail on uninstall does not install Mail. I take that to mean identifiers under Apple's prefix, and the exact rule is still to settle. isEmpty has to count all three indexes, or a catalogue holding only package casks would look empty. I will also add packageAppNames and packageBundleIds accessors for the benchmark and tests.

The generated test catalogue needs package casks with a signal, a /Applications delete, and a non-app delete plus a globbed delete. The benchmark should also feed apps found by package name and renamed apps found only by bundle identifier. Tests should pin down several things:
- a package cask matches its deleted app name;
- a name-listing cask wins over a package cask;
- a bundle-id match happens only when both name tiers are empty;
- globbed paths and Apple identifiers never match;
- a non-package cask's quit entries contribute nothing.